Asking the server for the digest of a freshly uploaded file rereads and hashes the whole file, which is slow for large uploads. The server already sees every block as it writes it, so the digest should pick up from that earlier work and only read the bytes it lacks.

Today `TBlockDigest` can only start empty, and `DigestOfFile` builds its own instance, reads `length` bytes from the current position, and finishes in one call. The upload path will keep per-block digests of the bytes that reach the disk. To reuse them, I need two things: a way to start a `TBlockDigest` from those whole-block digests, and a read loop that feeds an existing digest instead of owning one. So I give `TBlockDigest` a `Seed` that moves in the block vector, and I split the loop out of `DigestOfFile` into `ReadIntoDigest`, which leaves finishing to the caller. `DigestOfFile` becomes read-then-`Finish`, with the same `kNoMemory` and `kReadFailed` results as before.

I chose this over adding an offset parameter to `DigestOfFile` because the caller owns the kept blocks, and a separate seed keeps the digest type simple. `Seed` is valid only before any `Update`, and only with whole blocks. The caller must seek the file to the byte right after those blocks. A test should check that a seeded digest plus the tail read matches `DigestOfFile` over the whole file.